A package opened only for reading is read from its own tables, and the platform's storage is opened later, only when those tables cannot answer. As a result, a package the platform refuses, for example because another program holds a write handle on the file, opens without error and then fails at some later read. Open should fail at once in that case, unless the tables alone can serve every stream and storage. Listing a storage in such a package should come from the tables, in the platform's order. Callers also need a way to refuse an oversized stream before any of it is read.

Today `Open` sets `m_nStateBits` from `InspectImage` and skips `OpenRoot` whenever a read-only package has a reader and an image. The comment there says the platform's storage is opened "only for what the tables leave to it", so opening is deferred. Any refusal from the platform therefore shows up at whatever call first needs it, far from `Open`. `Enumerate` goes straight to `Walk`, so listing a storage always needs the platform, even when the tables could answer.

My plan is to skip the platform only when the tables can serve the whole package. After the check in `InspectImage`, I ask the reader whether every storage's index is usable, walking from the root through each child storage, and I record the answer in a new member, `m_bServedAlone`. `Open` skips `OpenRoot` only when that is true. Otherwise it calls `OpenRoot`, so a refusal becomes a failed open. I considered keeping the lazy open and only reporting errors better, but the caller would still learn too late. Opening the platform every time would give up what the tables exist to save, since the platform re-reads them on each open. The reader's own comment notes one gap: a name beyond ASCII still needs the platform even for a package the tables otherwise serve. I need to check how `FindChild` answers in that case. The walk in `ServesAll` relies on the earlier check having ruled out loops in the directory tree.

`Enumerate` must serve from the tables too, or a package served alone would still reach for the platform. I split the path into storage names, treat the last name as one more storage, and ask the reader for that storage's children. The index gets an `order` vector filled in the same search order it already follows, so the listing matches the platform's order. If the reader reports not found, including when a path element is a stream, I throw `STG_E_FILENOTFOUND`. If the index is unusable, I fall back to `Walk`. Entries whose name comes back empty are skipped. A closed file throws `E_FAIL` before any of this runs.

For the limit, `OpenStream` gains a `limit` parameter defaulting to `MAXDWORD`. I cannot reuse `OpenStreamDirect` for this, because it returns null both when the stream is too large and when only the platform can read it, and I need to tell those apart. So I call `FindDirect` inline and throw `kStreamTooLarge` before `BlockStream` reads anything. On the platform path I check the size after `OpenElementStream` and before `ReadWhole`. The existing catch block traces the failure, and the header still documents a null return. Probably the packed storage's `OpenStreamWithin` reaches this through its base class, which needs a look.

Tests should cover several cases. With another program holding a write handle, `Open` should fail on a package the tables cannot fully serve and succeed on one they can. `Enumerate` should match the platform's order and reject a path through a stream. A stream one byte over the limit should be refused, and one exactly at the limit accepted.